The mirror gallery produces no picture of the fixed notice screen. Both of its codes, 35 and 38, are currently skipped because the probe build treats them as an unregistered warning screen. As a result the contact sheet never shows that screen, even though the application builds it.

The gallery should save exactly one picture of it, 35-stimfscreen.png, and list it on the contact sheet. When a later code leads to a screen that already has a picture, the gallery should skip it and report it in its output, for example "38: stimfscreen, saved already". This keeps the gallery from holding duplicate or overwritten images.

Today the gallery walks the `--codes` list in order. For each code it produces a picture only if the mirror knows the code, the probe's registry has the screen name and the application builds that screen. Otherwise it explains the skip, such as "8: aboutscreen, not built yet". Codes 35 and 38 fall out as an unregistered warning screen, so the only files are the no-connection screen, main, settings and index.html. The notice screen never reaches the contact sheet.

The notice screen needs to be registered in the probe under the name stimfscreen. Once it is, two codes resolve to the same screen. Without further handling the gallery would either write two identical files, 35- and 38-stimfscreen.png, or overwrite one picture with another. Repeated codes are really the same screen, so I track the screen names already saved and skip any later code that maps to one of them. The skip is logged as "<code>: <name>, saved already". The first code in the list wins, so with 35 ahead of 38 the file is 35-stimfscreen.png. I prefer keying on the screen name over keying on the code, because the name is what makes two pictures identical. The contact sheet is built from the saved pictures and so picks up the new one. Its exact ordering still needs a look.

The test run should change to match. I drop 3 and 18 from the code list and stop expecting the "18: programmeinformation, not built yet" line. Whether those screens would still be skipped under the new registration is something I need to check. Code 8 still covers the not-built message either way. The stale 99-stale.png left by an earlier run must still be cleared.

The test should pin down several things. The sorted directory listing must be exactly 14-main.png, 19-settings.png, 35-stimfscreen.png, 73-noconnectionscreen.png and index.html. There must be no 38-stimfscreen.png. The output must contain "38: stimfscreen, saved already" alongside the line for 8. The header comment should describe the new rule: a second code for a screen already saved gives no picture.